Renaming a korvidan in the controllers dialog changes the name in the list and the tabs even when the rename command never reaches the bus, for example when the port is closed. The program then shows a name the controller has never received. When the command cannot be sent, the old name should stay everywhere and the user should be told the rename failed. Retrying once the port is open should then work.

Right now TIdent::WriteID sets FName to the new name first. After that it builds the command and passes it to WriteIDHandler if one is installed. The handler returns void, so the data module's SendCommandWait result is thrown away. A refused send, or one that throws because the port is not open, still leaves the new name in place, and with no handler only the name changes. I want WriteIDHandler to return int, with 0 meaning the command went out and negative meaning it did not, and the data module should return the SendCommandWait result. WriteID then assigns FName only after a successful send. No handler, a negative result, or an exception all become a std::runtime_error saying the name could not be sent and stays unchanged. For an exception, its text is appended so the user sees the cause, such as the port not being open. Control-character names keep their std::invalid_argument check, ahead of any send.

The dialog probably already reports exceptions through its message box, which still needs a look. The test closes the port with autoopen off and expects one message, the old name in both the list and IDBox, and nothing on the bus. After reopening, the same ModifyClick should send "$006Becken\r" and rename everywhere. The TIdent tests must cover the name only changing after the send, and each of the three failure paths.